When something is dropped, the drop area gathers every acceptable file, walking each dropped folder to the end, before a caller can look at any of them. Often the caller only wants one file: the first that passes its own check, or the first accepted file if none passes. A large folder gets searched in full even when the answer was found early, and a drop that is being abandoned cannot be cut short. The drop area should deliver files in order, stop at the first one the caller accepts, and end promptly when asked to stop.

Right now `acceptedFiles` runs through the dropped URLs and calls `judge` on each. A refused item is skipped. A taken item is appended. A searched folder gets `collectFolderContents`, which drives `DirectoryWalk::walk` across the whole tree and keeps every name with an expected extension. The walk callback has no way to say "enough", so a folder is always walked to the end. A caller that wants one file has to wait for the full list and then test the files itself. By then all the folder walking has already happened, and nothing can cancel it partway.

I want one pass that tests each accepted file as it is found. It should stop at the first that passes and report both the files delivered so far and the one chosen. Collecting everything and then testing is the shape the current code invites, but it keeps the cost I'm trying to remove. The walk has to stop early, so the `DirectoryWalk::walk` callback has to return whether to go on, and the walk should take a stop token. That touches the walk itself and every caller of it, including its own tests, where the visit lambdas now return true. The folder search becomes a shared helper that takes a consider function. `collectFolderContents` wraps it with a function that always continues. `acceptedFiles` becomes the choosing pass with no test, so it keeps its present output.

The result rules need care. With no test, or when no file passes, all accepted files are returned and the first of them counts as chosen. If nothing is accepted, nothing is chosen. Once a file passes, nothing after it is tested: no later dropped item, and no later entry in the same folder. The stop token is checked before each dropped item and is passed into the walk. So a stop requested inside the test ends the pass before the next item, and the files delivered so far are kept.

A stop, the way I plan it, is just a return. If something was already delivered and a dropped item is still left, nothing counts as chosen. I'll leave that alone. Callers that stop probably discard the result anyway, though that still needs a look.

The tests should be table-driven over the existing fixture tree. With no test, all files come back and the first is chosen. When none passes, a refused `fake.app` is skipped, `Loop` yields `Loop/Q.app`, and the first accepted file is chosen. A later pass halts the search, so a trailing `QUORVANE.APP` is never delivered. A first-item pass means a following folder is never searched. A find inside a folder can itself be the choice. When nothing is accepted, nothing is chosen. In every case the test must see each delivered URL exactly once, in order, and nothing beyond it, so I'll record what was tested and compare it to the delivered files.

I'll add a separate check for stopping inside a folder. It should take the finds of `Plain` from `collectFolderContents`, pin their count at three, and make each one the passing file in turn. The delivered files should then be exactly the finds up to and including it. A last test should request a stop from inside the first test call and confirm that only one test ran and only `Quorvane.app` was delivered.